A Parquet write started inside a cancellable job does not stop when the job is cancelled. It also runs on its own worker threads instead of sharing the process's thread budget. A cancelled write should stop early and throw `Cancelled`. It must leave no new file, no temporary file, and no change to an existing target.

Today the writer keeps its own `OutputFile` around `fopen`/`fwrite`. `encode_in_parallel` starts its own `std::thread` workers with a mutex, a condition variable and a window of pending chunks. The header says the file goes through write_atomically, and `threads = 0` means one worker per core. Nothing in this path looks at a job's `CancelToken`. I plan to move the writer onto the shared output-file and thread-budget helpers instead of adding cancel checks to this private pool. That way cancellation and thread limits behave the same as in other jobs. Both header comments then need new wording.

The in-order consume and the bounded window of finished chunks still have to hold after the move. A test should cancel the token before the write and run it with `threads` at 1 and at 0, with several row groups. For both a fresh target and an existing one it should expect `Cancelled`. It should then check that the fresh file is absent, the existing bytes are unchanged, and the directory holds only one entry.